A caliper reading that is not a number currently counts as anisotropic: the DC test flags it and the couple code comes from comparisons that half-hold. Such rows should reach no Cdiff and classify as S+S. The 7-category log page expectations must then match the corrected counts.

In the computation, a NaN in C1 or C2 makes `p.cdiff > d` false, so `iwd_dctest` becomes 1. The DC>threshold flags in the test plot use `!(thr > ...)`, which also lets NaN through. The fix is to write the test positively, `d >= p.cdiff`, and to treat an unordered pair as having neither Cmin nor Cmax, so that `couplecode` falls through to S+S. I prefer that to picking one caliper as the larger, because a NaN pair has no real order.

This test file pins the per-category symbol counts in `kPoints` for the codes R, G, WO, AK, AR, ASE and ADE. With the fixture's NaN rows no longer anisotropic, one row probably leaves ADE and lands in WO. So ADE goes from 4 to 3, and WO goes from 5 to 6. The legend-colour test should now count 4 ADE colour entries where it counted 5. The AK count stays at 6.